When the audio server isn't running, the service keeps starting helpers that all fail. Nothing in its log says why, so a user can't tell what's wrong. The service should state once, plainly, that no audio server answers on the configured socket and that `audioctl start` starts one. It should not repeat the line every pass. If the server comes back and later goes away again, the message should appear again.

The service loop runs a pass roughly every 0.1 s and touches a heartbeat file each pass. When the audio server is absent, each helper it launches fails, and the log gives no cause. I want the service to notice that the server doesn't answer and log one line: "no audio server answers on <socket>; start one with `audioctl start`", using the AUDIOSERVER_SOCKET value. Writing it every pass would bury the log, so the service keeps a flag. It logs when the server goes from answering to silent, clears the flag once the server answers, and logs again if the server vanishes a second time. A timed rate limit is the obvious alternative, but that would still repeat the line and would hide a real second outage.

There are two levels of test. At loop level, the fake platform's serverAnswers toggles. Three silent passes give exactly one line, an answering pass gives none, and going silent again gives one more. At program level, this test starts the real service with no server, waits for the line, and then watches the heartbeat change five times. That proves several passes have gone by before it counts that the line appears exactly once. The heartbeat may not exist yet, so the "before" value falls back to a default file time.